tessary has no way to check what a rack of boards holds without writing to them. `read` covers one board and `program --verify` rewrites before comparing. On a line I want a read-only `audit`. It should report each board's configuration in words and every database entry whose code it holds. Given `--expect ENTRY`, `--code` or field options, it should name each field that differs as "drift" and exit 1. It should work with `--all-boards`, `--json` and `--log` like `program`, and never write a parameter or reset a board.

The board commands the tests cover today are detect, identity, read, wake, sleep, reset and program. The fault table gives eight status characters per fault for single boards and three for every board at once. Only commands starting with "program" get `--log` and must report a `result` string even when not stopped. An audit is a ninth board command and a fourth all-boards mode. It has to appear in the help loop as a command that takes `--all-boards`, and it gets a fault row whose expected bytes are the read-back alone, ending in 1b49.

The write-free read-back I need already exists as the tail of `program --verify`, but that path always writes first, so I can't reuse the command. `read` doesn't take `--all-boards` or `--log`. The cleaner route is a separate subcommand that runs through the same per-board machinery as program: a `BoardRun` carrying an optional audit next to the optional program. `decide()` then maps unanswered reads to read-failed, differences to drift, and neither to ok. `recordRow` fills the mode, code and identity from the read-back, and the database and entry from the audit order. The log row says command "audit" and writes "0/0".

The statuses follow from that. Audit shares program's failures wherever the port or the probe fails. It doesn't fail on the hang-up that only `--verify` trips, or on no echo or a wrong echo, because it writes nothing to echo. It does fail when the log is unwritable. In the test I introduce a `logs` flag covering program and audit, use it to pass `--log` and to require a `result`, and extend each status string by one character.

`--expect` now means two things. For detect and program with `--all-boards` it is a count of boards. For audit it is an entry name, so parsing must only demand a number where expect counts boards. A missing entry is a usage error, exit 2, naming the factory list or the `--db` file, and it must come before any port is opened. The test checks this by comparing the simulated line's open count. `--code` combined with field options is refused with "one way". A malformed code and a bad `--head-width` reuse the existing messages.

For one board the test has to pin down several things:
- every field's wording and order;
- that only the given field options are compared;
- that in Resistors mode the straps are the configuration, and configuration mode itself counts as a difference against an entry or a code;
- that reserved bits are compared;
- that a three-byte reply is read-failed with an "unusable" reason listed before any differences.

The JSON `reason` joins these with "; ", and stderr carries one "tessary: RESULT: ..." line per item. On the wire there must be no 1d5346 parameter write and no 1b40 reset.

Entry matching is subtle. The board's code should match any entry that programming would turn into it, meaning with the printer-mode bit set. So an entry stored as 0111000101000000 still lists for a board holding 1111000101000000. The human output ends with Entries, Expected, Differences and Result lines. With `--all-boards`, the table gains mode, code and entries columns, and the footer gives the expected entry, the count and the failed boards with their reasons. An interrupted audit should say nothing was written, so `interruptedReason` takes the whole run.